A prepared item's Play is heard noticeably later than it should be. The appsrc's queue keeps too much audio buffered ahead of the output's sink, so a mixer change reaches the air only after that backlog drains. Starting a prepared item should be heard as quickly as it was when single periods were pushed, without bringing back the dropouts.

Right now each push is kPushPeriods (two) periods, and the appsrc's queue holds two such buffers, since kQueuePeriods is 2 * kPushPeriods. It asks for more when one is left, with kRefillPercent at 75. When the mixer is asked, 20 ms sit queued and another 20 ms are in the output's hands ahead of the sink's buffer, so up to 60 ms separate the mixer from the sink. That extra queued buffer is what delays a prepared item's Play, by 25 ms. I want to keep the pushes at two periods, because pushing more per buffer is what made pulsesink drop the air, and pushing single periods costs CPU. What I can cut is the queue depth.

So I make the queue hold one push (kQueuePeriods = kPushPeriods) and refill at 50 percent, meaning it asks for the next buffer when the output takes the current one. At the moment the mixer is asked, the 20 ms in the output's hands are ahead of the sink's buffer. That is the same total as the 10 ms queued plus 10 ms in hand we had with single periods refilled at half, so the worst case falls back to 40 ms. The risk is underruns, since nothing is queued behind the buffer in the output's hands. Those still need watching, along with the kOutputStall detection. The comment has to explain the new bound, and docs/playback.md probably needs the same update. A test should pin down that the queue's byte limit equals one push and that the need-data threshold sits at half.